When a visit round is built from the map page and another program deletes one of the chosen customers in the meantime, the printed list and route shift distances. Each stop after the missing customer shows the leg meant for the customer before it. The deleted customer should simply drop out, and every remaining stop should keep the distance the page measured to it.

Today TfrmMapbrows::visitRound collects the shown rowids into an id list and their legs into a parallel list `known`. It queries the customer table and, for each row that comes back, assigns `known.value(stops.size())`, so legs are matched by position. If the query returns fewer rows than were asked for, because a row was deleted after the page listed it, every later stop takes the leg of the one before it. In the example of rowids 1, 2 and 3 with legs 1200, 800 and 450, deleting 2 gives the third customer 800 instead of 450. The fix is to key legs by rowid rather than by index. I build a QHash from rowid to leg and look it up from each found record's rowid.

I also want this testable without a database. So I move the assembly of the stop list into a free function in the visit round module, visitStops. It takes the found records with their rowids and the leg hash, and it uses the shared address helper plus the building field. The form then gets its records from customer::recordsOf, which probably needs a check that it returns them in the order asked. The test should pin down the deletion case: two records found for three legs, with the second stop getting 450. It should also cover the name trimming when only a company name is present, and the joined address.